The terminal guard only handles a handful of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT end the run cleanly, and SIGABRT, SIGSEGV, SIGBUS and SIGFPE are treated as crashes. Any other signal whose default action kills the program still leaves the terminal raw. That covers a stray kill -USR1, an alarm nobody set, a real-time signal, SIGILL, SIGTRAP, SIGSYS and the CPU limit. A write past the `ulimit -f` size limit also kills the program through SIGXFSZ instead of failing. Every such ending should restore the terminal and then die of the same signal, and an over-limit write should fail with EFBIG so it can be reported.

Right now install_signal_guard ignores SIGPIPE. It then installs on_signal for two fixed tables. kEndingSignals holds the four "user ends it" signals, and the handler removes the scratch file for those. kCrashSignals holds four crash signals, for which the scratch file is kept. ends_the_run finds its answer with std::find over kEndingSignals. The handler's sa_mask is built by adding exactly those eight signals.

The gap is plain. Any signal outside those eight keeps its default action, so the process dies with curses still holding the terminal. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, the real-time range, SIGILL, SIGTRAP, SIGSYS and SIGXCPU. SIGXFSZ is a separate case, because a file-size limit should not be a death at all. Like SIGPIPE, it should be ignored so the write returns EFBIG and the caller reports that file's failure.

I'll split these signals by meaning. The unusual ones only arrive through a kill, since nothing here sets timers or uses user signals, so they belong with the endings and remove the scratch file. SIGILL, SIGTRAP and SIGSYS are crashes. SIGXCPU is a resource failure, so it keeps the scratch file like any failure. SIGSTKFLT goes among the endings under an ifdef, because not every platform has it.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are runtime values, so they cannot sit in a constexpr array. The std::find test would also need to handle a range. So I'll fill a volatile sig_atomic_t table indexed by signal number, g_ends_run[NSIG], during install, before any handler goes in. ends_the_run becomes a bounds-checked lookup that the handler can do safely. Installation then walks 1 to NSIG and installs on every marked signal, followed by the crash table. The existing check that keeps SIG_IGN signals ignored stays untouched, so nohup still works.

With this many signals, a hand-built mask is fragile. I'll use sigfillset so that any second signal waits until the first has ended the program, and the restore happens only once. SA_RESETHAND still gives the default action for the re-raise. The header comment needs rewriting to list the new groups and to describe SIGXFSZ alongside SIGPIPE.

In the tests, the table-driven "every signal" case gains each new signal with its expected scratch-file outcome, including SIGRTMIN and SIGRTMAX. Each case must still show the terminal restored and the child dying of that signal. The SIGPIPE test becomes a two-case table, and each case runs in a forked child with the guard installed. The first case writes to a pipe with no reader and expects EPIPE. The second opens a file in the scratch dir, sets RLIMIT_FSIZE to one byte, and does a pwrite at offset 1 expecting EFBIG. Both children must exit normally with status 0, so a signal death shows up in the assertion message. The second case needs its own ScratchDir so the over-limit file is cleaned up.